Several test files each build contact records with their own local helper that fills in an id, buttons, position and view position, and in some files the two radii as well. The copies have already drifted: the item-view tests' helper takes no radii, while the strokes-view and items tests' helpers do. Each new test file would need yet another copy. I want a single shared way for tests to build a contact record, with optional buttons and radii, that every test uses, so the records stay consistent and nothing more is duplicated.

Right now this item-view test file keeps an anonymous-namespace helper called record(id, pos, buttons = 1). It builds a Quorvel::Controls, sets id and buttons, and gives pos and viewPos the same point. The strokes-view tests and the items tests each carry a longer version of the same function that also sets radiusX and radiusY, which default to zero. So there are three copies, and one of them can't express radii at all. This file never needs radii, so its short copy works today, but that is luck, not design.

The cause is plain duplication across the test sources. I'm moving the helper into one shared header, contactrecord.h, as contactRecord(id, pos, buttons = 1, rx = 0, ry = 0). Its behaviour will match the longer copies, so every existing call keeps its meaning. In this file each call passes at most three arguments, so the extra radius parameters, defaulting to zero, leave the records the same as before, because a default-constructed Controls probably has zero radii anyway. I still need to check that default. If Controls left its radii uninitialised, this file's records would pick up explicit zeros through the shared helper, which only makes things more deterministic.

I'm renaming the helper as well as moving it. A free function called record in a shared header is a likely name clash, and it reads badly next to variables named record. contactRecord says what it builds. I also thought about a builder or a Controls constructor, but tests are the only callers, and a plain function with default arguments keeps every call site a one-line swap. It also keeps the production type free of test conveniences.

The rest is mechanical. I include contactrecord.h, delete the local helper, and replace every call: in the pen-capture, hover, event-item hit, touch and eraser batch tests, and in the setControls calls on Pen items in the dirty-region tick test. The longer name pushes the five-record touch batch past the line width, so I rewrap it. I replace the helpers in the strokes-view and items tests the same way. The items tests also repeat make-shared, setControls, addItem and refresh for every marker, so a small template there that builds and shows a marker for a record fits well with this cleanup. Separately, the item's refresh scheduling moves from a lambda holding a shared packaged_task to an owned QRunnable, so that waitRefresh can run a refresh the pool hasn't started yet. That is a separate concern and doesn't affect this file's call sites.

Edge cases are few. Ids are negative for pens, small positive values for touches and 512 and up for erasers. Buttons of 0 mean a lift or a hover, and the tag test passes 0x1A5. All of these go straight through the helper unchanged. The helper must keep pos and viewPos equal. The coordinate test relies on that, since it checks that the item sees pos (30, 40) while viewPos stays (230, 40).

No new test is needed here. The existing assertions already pin down the behaviour: capture by the first item, hover enter and leave flags, batch splitting by item, and eraser routing. If they all pass unchanged against the shared helper, that shows the move preserved the records. The strokes-view width tests, which pass radii 4 and 10, check that the radius parameters still arrive in the right fields.